The simulator models a single board that sits on the line for good, so nothing can exercise a production station that programs board after board on each port. I want a simulated line to be able to present a set number of boards in turn. Each board arrives erased and waiting for a connect. A board that has been programmed and released, or that has gone silent, is replaced after a swap delay. While the fixture is empty, nothing answers. Faults need to be countable per board and limited to one chosen board if wanted, so station runs and benchmarks behave like a real fixture.

Right now `Simulator::Impl` has one `FlashMemory` and one `BootLoader`, and every fault is read straight from `options.faults`. `SilentAfter` and `HangupAfter` are compared against `counters.framesIn`, which counts every complete frame since the simulator started. `Corrupt` counts through `repliesQueued`. That is right for one board for ever. For a station, which connects, programs, leaves ISP and waits for the next board, the counts have to start again with each board. Otherwise "silent-after=3" leaves every board after the first silent from its first frame.

I want a small object that owns the timeline of the fixture: how many boards are to come, how long a swap takes, and which board, if any, carries the faults. I'll call it `BoardLine`. It is built from three new `SimOptions` fields, `boards`, `swapMs` and `faultyBoard`, where 0 keeps the old single-board behaviour. `onFrame` asks it, on each complete frame, whether a board is there. If the fixture is empty, the frame is still counted in `framesIn` and logged, but it gets no answer. If a fresh board has just been fitted, I erase the flash to 0xFF and save it, reset the loader, and zero a per-board frame count and `repliesQueued`. I keep `framesIn` as the overall statistic rather than resetting it, because it feeds the counters and the log. The fault counts move to a separate `boardFrames`.

Every fault lookup should respect the faulty-board choice, so I'll route them through one `fault(kind)`. It returns nullopt when `line.faultsApply()` is false, and `has` and `faultMs` are built on top of it. `queueReply` then picks that up for `Slow` and `WrongConnect` without further edits. Putting the check in one place is better than scattering `faultsApply()` tests across each use.

Boards leave the fixture in two ways. A board that receives leave-ISP is done, so `line.takeAway(now)` is called on that outcome. A board that has gone silent should probably be swapped too, or the station would hammer a dead board for ever. I only take it away when the silent board hears a connect frame. That is the point at which the station is most likely starting again with the next board, and a stray data frame arriving mid-run won't end the board early. Detecting a connect needs a static `BootLoader::isConnect` that compares against the loader's connect frame, so I don't have to copy its bytes here.

Edge cases. `HangupAfter` now compares against `boardFrames`, so a hangup can happen once per faulty board, not once per run. Frames heard while the fixture is empty never reach the fault checks or the loader. The erased flash is saved right away, so a file-backed flash shows the new board and not the last board's image. I should check whether `hangupPending` needs clearing when a fresh board arrives; `fitFreshBoard` as planned does not touch it. I should also check that `BoardLine` treats `boards` = 0 as one board that stays for good.

Tests should pin down the following. A programmed board is replaced by an erased one only after the swap delay. Frames sent during the swap get no reply. With `faultyBoard` set, faults hit only that board. With it unset, silent-after and corrupt count afresh on each board. A silent board is taken away on the next connect. After the last board, the line stays empty. The station benchmark, which drives several such lines at once, will lean on all of this.